A few spots in the stream and base-class sources don't match the project's formatting conventions. There are lines that run past the column limit, a brace-initialised struct that uses an inconsistent style, and include blocks grouped differently. These should be brought in line so that formatter runs come out clean and real diffs stay readable. Behaviour must not change.

In the stream source, TkbzStream::CopyFrom builds its copy buffer in a single line that sizes the vector to the smaller of count and kBlock, and that line overruns the width used elsewhere. I'm going to break it after the opening parenthesis and leave the expression exactly as it is. In TkbzFileStream::Size, the stat struct is written as `struct stat st{}`. I'll change that to the `= {}` form. Both forms value-initialise the struct, so fstat still sees a zeroed buffer and the error path that throws EStreamError is not affected.

I'm applying the same pass to the TkbzMemoryStream constructor, to the long limit and base64 expressions, and to the include ordering in the base source. That last one needs a closer look to confirm nothing depends on the OpenSSL and getrandom headers coming before the standard ones. None of this should change behaviour, so no new test is needed. The existing stream and base64 tests only have to keep passing unchanged.